The fuzzer fills the job's media width and height limits with arbitrary 32-bit values, including negatives and sizes far beyond any real label. That spends effort on settings no administrator's PPD could produce and can report crashes that say nothing about real jobs. The media limits should stay within what the driver's own PPDs state, with zero still possible.

Today `readSettings` takes `mediaMaxWidthDots` and `mediaMaxHeightDots` straight from the input as signed `int32_t`. So they can be negative or in the billions. These limits describe the media a printer accepts, and they come from the administrator's PPD rather than from the job stream. Letting them go anywhere mostly probes arithmetic on values that never occur. It also drowns the cases that matter. I want to keep every value a real PPD can give. That means zero, for a PPD that states no limit, up to the largest media the driver's PPDs describe: 216 mm wide by 1 m long at 300 dpi. The width limit in dots is `kMaxMediaWidthDots` and the height limit is `kMaxMediaHeightDots`.

I read an unsigned value and reduce it modulo the bound plus one. That makes both ends reachable with no sign handling, and the result fits comfortably in `int32_t`. Clamping would pile inputs onto the maximum, so I prefer the modulo. It still consumes the same number of input bytes, so the layout of later fields does not move. I'll name the constants near `kKinds` and `kFamilies` with a comment saying where they come from. A test should probably check that the settings stay within [0, bound] and that 0 and the maximum can both be reached.